The foyer chat garbles umlauts when the IRC server is ngIRCd. That server announces UTF-8, but the program seems to write and read its lines as the Windows-1252 of the older programs. A plain IRC client in the foyer then sees broken characters from us, and we show its "Grüß aus Köln" as mojibake. The program should write its own lines in the charset the server announces. It should read any line that is well-formed UTF-8 as UTF-8, and anything else as Windows-1252. Then mixed rooms of old programs, new programs and ordinary IRC clients all read each other correctly.

As far as I can tell, the line parser treats every incoming line as Windows-1252 and converts it to UTF-8; the existing AnsiTextWirdUtf8 test pins that. I need to check the sending side, but it probably narrows our UTF-8 strings to 1252 unconditionally. Against a server that says CHARSET=UTF-8 in its 005 reply, both directions are then wrong. I don't want to pick the reading charset from the announcement, because old programs in the same channel still send 1252 whatever the server says. So reading decides per line: strict UTF-8 if the line validates (no overlong forms, no cut sequence at the end), otherwise 1252. The announcement only switches how our own lines go out. It counts only when it comes from the server as a 005 to our own nick, not from a user or inside a PRIVMSG.

The edge cases belong in the parser-level tests. A line mixing valid UTF-8 with a stray 1252 byte falls back to 1252 as a whole. C1 controls must not reach the display even when they arrive as valid UTF-8, and a nick containing one drops the line. The line limit has to count bytes on the wire after encoding: 255 ü fit in UTF-8, 256 do not, but 256 still fit in 1252. Text that is not valid UTF-8 must not be sent out as if it were.

In this file I want one end-to-end test against the real server. It logs in Ann through Anmelden and opens a raw QTcpSocket as a second client "Roh". It waits for the 366 end-of-names on +REVUVOFOYER, then sends a UTF-8 PRIVMSG and expects FoyerChat to read "<Roh> Grüß aus Köln". Then it sends through p.irc->Senden and expects the exact UTF-8 bytes at the raw client. In that last literal I have to split the string after \x9f, otherwise the following "e" is swallowed into the hex escape.

While here, the 20-second watchdog in Anmelden is a QTimer::singleShot with a lambda that captures this and no context object. If the Programm is gone before the timer fires, which is likely when later tests keep spinning the event loop, it writes into a dead object. Giving it irc.get() as context should tie the timer to the connection, and irc presumably goes away with the Programm, so the timer is dropped with it.